Saving a recording as MP3 from the Record window silently resets the user's chosen output format in the main settings to 0. Someone who picked FLAC, for example, finds it changed afterwards. The recorder's MP3 save should leave the user's output format setting untouched.

Right now TRecorder::runMp3 sets mp3Done_, then writes AppSettings.OutputFormat = 0 before calling view_.RunJob with jkRecordingToMp3. That write is not needed. The job kind already says the output is MP3, so the job does not have to rely on the stored format. The stored format belongs to the main window, and overwriting it is a side effect the user never asked for. I could save and restore the old value around the job. But the job probably runs asynchronously through the view, so a restore could happen too early or race with the job. Dropping the assignment is simpler. I will leave a short comment saying the job kind decides the format. I still need to check that whatever handles jkRecordingToMp3 really ignores OutputFormat.

The existing test, RecordsAndSavesAsWavAndMp3, currently asserts OutputFormat becomes 0, which locks in the bug. I will set OutputFormat to 4 (FLAC) before the form is created and expect it to still be 4 after the save. I keep the Mp3Done, title and file checks so the MP3 still gets produced.